mvcom gives no answer to --help or --version. When it is started by hand with anything but the engine's own setup, it prints only a terse one-liner and exits with 2. It should describe itself and its use the same way the other mv command-line tools do. Then someone who finds MVCom.exe in a game folder can learn what it is for.

Today main accepts only argv[1] equal to "mv" with the suffix environment variable set. Anything else prints "mvcom is started by the engine in development mode" and returns 2. A user who passes --help hits that same branch. mvasm, mvdis and mvpack are moving to a shared pair of helpers from tool_options.h, so mvcom should use those too rather than carry its own text. I'll add a usage string that says it is the script compiler the engine launches as system/MVCom/MVCom.exe. It assembles the folder's project file and hands the files to the engine.

The help/version check has to run before the getenv test. Otherwise --help fails whenever the suffix variable is unset, which is exactly the case when someone runs it by hand. I'll keep the existing stderr sentence and follow it with usage_error, which probably prints the usage and returns the error code. I still need to check what it returns.

A test should pin down three things:
- --help and --version exit 0 with no suffix variable set.
- A bad invocation still exits nonzero.
- The real "mv" path is untouched.